The parser keeps what it reads in its own loose string lists, with latch values held as strings and truth-table rows as nested integer vectors. It should fill the same model record used elsewhere, with table rows in a more compact form, so downstream code sees one consistent shape.

Right now the model record's tables keep their rows as a plain vector of int vectors. This test compares them directly against a nested-vector literal and checks that a moved conversion through to_blif_model keeps the same rows. The parser, for its part, exposes inputs, outputs, latch_inputs, state_vars, latch_init_values and equations as separate members. I am switching table rows to a compact container, probably one flat buffer. After that, direct equality with a nested vector no longer compiles, so the comparisons need to go through a conversion back to nested vectors, here to_vectors(). The container still needs empty(), because the second table is checked with it.

The test should keep pinning the exact row contents {1,2,1} and {2,0,1}, the names and line number carried over, that the second table has no rows, and that moving the model keeps rows identical to the copied version. The parser tests also have to change, and so does any other code that reads the rows. Those tests should read through the parser's collected model, with names held as vectors and initial values as integers.